The skin headers are split across `skin/core` and `skin/paint` in a way that no longer matches their roles. Low-level utilities are mixed in with manager-level code. The headers need reorganising so each directory has a clear layer. Every control source, including this one, must keep compiling after the reorganisation.

This file includes kvntUtils, sMessages and sSkinProps from `skin/core`, and the section and text graph-utility headers from `skin/paint`. In the reorganised layout, the dependency-free basics move to a new `skin/base` layer. The section and text helpers move into `skin/core` alongside the skin manager, because they probably rely on manager-level state. If this file keeps the old paths, it stops compiling. `sGraphUtils.h` stays in `paint`, and sSkinManager and sVclUtils stay in `core`.

I considered forwarding stubs at the old locations, but I'd rather update every include directly. The other control sources need the same edits, plus sBorders, BGInfo, sFade and sAlphaGraph_Control where they use them. I'll keep the include list sorted by path. Nothing else in this file needs to change. A clean build of all skin sources is the real test. Any include left on an old path will show up as a missing header.